The icon-writing tool no longer builds. The icon functions it calls now return the layer's own bitmaps rather than Qt images. The tool still has to write varnel-16.png, varnel-32.png and varnel.ico into the given folder. Its output and its failure messages should stay unchanged.

Today the tool's main creates the target folder. It then calls AppIconImage(16) and AppIconImage(32), treats the results as QImage, calls save on them as PNG, and hands them to WriteIco, which takes a list of QImages. AppIconImage now returns a TBitmap: the picture is drawn with QPainter into a QImage and turned into plain pixels, so Icons.h stays free of Qt types. As a result, save and WriteIco no longer get QImages. Rather than rewrite WriteIco and the PNG saving to work on raw pixels, I convert each bitmap back at the call site with ToQImage from QtAccess.h. Both the saving and the ICO writing are inherently Qt-side work, and this tool is already a Qt program.

ToQImage builds a Format_ARGB32 image pixel by pixel. FromQImage also converts to ARGB32. Both directions use the same pixel values, so the transparency and colours should survive the round trip. The order of images in the ICO stays 32 then 16, and the ok chaining and the error messages are unchanged.

A check should confirm that the written PNGs and the ICO match what the tool wrote before at both sizes, including transparent corners. Other callers of AppIcon, FolderImage and FolderGlyph probably need similar conversions and still need a look.